The SAP receiver tests and the storm tests each build the same SAP response payload by hand. Each one loops over a list of names and makes every name a service entry of type 4. There are two copies of the same code, and a third test that wants SAP traffic would have to copy it again. The copies can also drift apart without anyone noticing. I want one shared way, in the common test support, to build "a SAP general response advertising these names as file servers". Both suites should use it, and the frames on the wire should be byte for byte what they are today.

In the receiver test file, an anonymous-namespace helper, SapPayload, takes a vector of names. For each name it makes a cw::ServiceEntry with that name and type 4, and hands the list to cw::SapResponse. The storm tests do the same inside SapFrame. That function has its own loop over names, builds the same entries with type 4, and then wraps cw::SapResponse(entries) in an IPX packet and an Ethernet frame. So the payload logic is written out twice, word for word. Only the framing around it differs.

The shared ipxtest support already serves both suites, since the receiver test pulls ScratchDir and TransportSetting from it. That makes it the natural home for the helper. I'll add SapResponseNaming there, next to those. Its header comment will say it is a SAP general response advertising the names, each as a file server (type 4). The header has to include the capwrite CapturePackets header so that capwrite::Bytes and the declaration resolve. The header already includes the TolvSipx header, but that one does not bring in the capwrite types. The body moves over unchanged: the same loop, the same type 4, the same call to capwrite::SapResponse.

I'm pulling out only the payload, not a full-frame helper. The two suites frame things differently. The receiver test's Frame takes a payload and a socket. It also has to accept a payload that was built and then cut short, which the truncation case does with resize(2 + 64 + 30). The storm SapFrame takes a Framing argument as well. Sharing the payload covers the real duplication and leaves each suite's framing where its particular needs live. A wider helper would either need every parameter or force the cut-payload test into some odd shape.

In the receiver tests, every SapPayload call becomes SapResponseNaming, brought in through a using-declaration next to the others. The local helper goes away. That covers the cut-datagram test, the failed-open table for the allocation and first post rows, the damaged-capture test, the failed-repost test, and the socket-close test. A few of those lines get rewrapped because the longer name pushes them past the line width. In the storm file, SapFrame keeps its signature and defaults. It drops its loop and calls ipxtest::SapResponseNaming(names) inside the IpxPacketBytes call. I should still check whether any other test builds SAP payloads the same way and could use the helper too. I'll do that as a follow-up, not as a requirement here.

The edge cases are the ones the existing callers already hit. The names are passed through unchanged, so any length or padding handling stays inside capwrite::SapResponse, exactly as before. Entry type stays 4 everywhere. The cut-payload case still works, because the helper returns a mutable Bytes by value that the test can resize. An empty names vector would give whatever SapResponse gives for an empty list, the same as today.

No new test is needed. This is a pure refactor of test support, and the proof is that the receiver and storm suites pass unchanged. That matters most for the truncation test, whose offset assumes a 2-byte header and 64-byte entries. If the shared helper ever built something different, that arithmetic would catch it. Both suites must still compile and link against the support library, now that it depends on capwrite through its header.